Every operation-log entry written to a database file goes through the general query layer twice: once to read the chain's last Id and hash, once to insert the new row. Each time, the values are converted from the program's text into the form the file stores. The log should write to a database file directly, storing exactly the UTF-8 bytes it hashed. A null part should stay NULL and an empty one empty. Writing must carry on correctly after a connection is closed and reopened, or replaced by another. Server databases keep working as they do now.

Today `lockedTail` treats both engines nearly alike. It runs `db.LockAndSelect` on the oplog table with a select of the last Id and Hash, and on a server it also fetches the server's time. For a file it takes `QDateTime::currentDateTime()` instead. `append` then sets Id and time, computes `hashOf(e, tail.Hash)` from the parts' `toUtf8()`, and sends the insert through `ExecuteWithNext` with Qt parameters. For a file the time is bound as the plain text. So on a file every entry goes through Qt's binding and value conversion, and what lands in the row is whatever that layer makes of a QString. That may not be the exact byte sequence the hash was taken over.

I want the file path to run on the engine's own interface with statements kept prepared, using the `TSqliteKept` helper and its `TRun`. The values bound should be the very bytes hashed. To make that explicit, I first turn an entry into its ten UTF-8 values: Id, time and the eight parts. `hashOf` then works from that one set, and `append` binds from the same set. The hash stays byte for byte what it was. Separators go between values and before the previous hash. A null part and an empty part both feed zero bytes, so existing chains still verify. The difference is only in storage: a null part becomes a null QByteArray and is stored as NULL, while an empty one is stored as an empty text. The hash is hex, so binding it as Latin-1 bytes is exact.

I could keep the file path in Qt and just cache a QSqlQuery. But that still leaves the conversion in Qt's hands and ties the cached query to one connection object. The tail read on a file also does not need `LockAndSelect`: the transaction already holds the file's write lock. So a plain kept select of the last Id and Hash is enough, and the time comes from `timeTextOf(QDateTime::currentDateTime())`. The server branch keeps its locked select with `NowQuery`, falls back to `ServerNow`, and binds `fixedTime` for the time. The insert text moves into one shared `Insert` constant, so both paths use the same column list.

The kept statements are function-local statics built from `db.TranslateSql`, and they are deliberately leaked. Their prepared forms belong to Qt's driver, which is torn down before statics are destroyed, so a destructor running then would finalize against a dead handle. This means one kept object serves every `TDatabase` and every reconnection. `TSqliteKept` must therefore notice when the underlying connection changes and prepare again, rather than reuse a statement from a closed handle. I still need to check that it does this for a fresh `TDatabase` opened after another was closed, and not only for the same object reopened.

Binding positions follow the insert's column order. Id goes at 1 as an integer, values 1 through 9 of the UTF-8 set go at 2 through 10, starting with the time, and the hash goes at 11. I also need to confirm that `timeTextOf` yields the same milliseconds-only text the verifier reads back. Otherwise the chain would break on the first reread.

The test should write a few entries, close and reopen the same connection, and write again. It should then open and close two separate connections in turn, each recording an entry, and finish with one more on the original. At the end the log should hold six entries and `VerifyOpLog` should report a sound chain of six. That pins down both the chain continuing from the true last entry and kept statements not outliving their connection.